The benchmark for the unique-solution search reads a global counter of calls to count undetermined cells. The search is moving to a per-construction context, so that global count is going away. The calls/s counter still needs to report the same measure, taken from each search run.

Right now ProcurarSolucaoUnica is called with the model, the digits, the combinations-only flag, a timer and 0. The benchmark gets "calls/s" by sampling ChamadasContarIndeterminadas() before the loop and subtracting that from the value afterwards. With process-wide state like this, the search cannot run independently in parallel. The search is gaining a TContextoGeracao parameter that probably holds its memo tables and counters, and the call count now lives in that context as a field.

In the benchmark I create a fresh context for every search, the same way I copy the digits for every search. That keeps each iteration's work the same and stops any memoised state from earlier boards leaking in and making later runs look cheaper. After each call I add contexto.ChamadasContarIndeterminadas to a local total and report that total as a rate. I could reuse one context for the whole benchmark, but that would measure warm caches instead of a single construction. The tests also need the new argument, and they now create a context per test.